Every test that gets its own database on the shared PostgreSQL test server creates it by copying the template. On servers from version 15 on, that copy is written through the write-ahead log by default, and this makes it slow. It should be fast on current servers and still work on older ones that know only the plain form.

At present, withOwnDatabase runs a plain CREATE DATABASE for the suffixed name on the server. It retries up to 100 times while the error code starts with 55006, which happens when another process is copying the template at the same moment. Any other error is a test failure. From PostgreSQL 15 the default strategy logs the template's pages to the WAL. On a throwaway test server, copying the files directly is much cheaper, so I ask for STRATEGY = FILE_COPY. Versions before 15 reject that clause as a syntax error, 42601. I don't query the server version up front. Instead I keep the statement in a variable and, on 42601 while it still has the STRATEGY clause, cut the clause off and try again.

That fallback uses a slot in the same loop. The clause can only be cut once, so a real syntax error in the plain form still fails the test. The 55006 retry works the same for both forms.

A test should pin down that databases get created both on a current server and on one older than 15. Running in parallel with contention must still succeed.